The plot window draws each channel as a polyline through one sample per twip column, so anything that happens between those point samples is lost. A short click or dip in a long recording can vanish from the picture entirely, and the user cannot see peaks they are hunting for. The window should also show, for every column, the lowest and highest value the channel reaches over the frames that column covers. That range must line up with the existing polyline and must respect the selected slice. It should work for 8-bit and 16-bit, mono and stereo, and must be testable without a window.

Today PlotGeometry::Traces gives one polyline per channel. Each point reads a single frame at its twip x, plus a final point held to the end of the slice. The framesRead test already checks which frames those points land on. Whenever there are more frames than twips, every frame between two point reads is skipped, so an extreme value that falls there never shows. I want a second geometry beside the traces: one vertical line per column, from the lowest to the highest value over the frames up to the next point read. PlotGeometry::Envelopes returns these per channel, in the same twip space as Traces.

I am deliberately reusing the traces' own point positions to define the columns rather than dividing the slice evenly again. If the two used different frame boundaries, a trace point could sit outside its column and the picture would look torn. So column j starts at the frame that trace point j+1 reads and stops just before the next point's frame. The last column is the held end point alone. This gives a test invariant: the trace has exactly one more point than there are columns, and every point after the first sits at its column's x, between that column's low and high values. The first point of a trace gives me the centre line, so I can compare columns as offsets from it.

For the test I need waves with exact raw samples, and hand-building 16-bit byte buffers in every row is noisy. LoadedWave gets a Store16 that takes interleaved qint16 samples, writes them little-endian, sets the format, counts and a whole-file slice, and refuses sizes a WAV file cannot hold. There is no 8-bit counterpart, so the test's Fill helper sets Format, SampleData, SampleCount and the slice directly for unsigned 8-bit data. A second helper, HeightFor, picks a plot height at which the amplitude equals the sample scale. A y offset is then the raw sample itself, or the sample less 128 for 8-bit, and the expected columns can be written as plain numbers.

The edge cases I want pinned are these. First, a spike and a dip falling between point reads, in 12 frames over 3 twips, where the end point is held to frame 11 and the column before it must therefore stop at frame 10. Second, fewer frames than twips, where points step by two twips and one frame is reached only through a column. Third, 8-bit stereo, to cover the unsigned offset and the per-channel split. Fourth, exactly one frame per column, where every line collapses to a single point. Fifth, a slice inside a longer file whose loud frames outside the slice must not leak into any column. That last case also shows the end point reading the frame at SliceEnd when one exists.

Each row carries a hidden flag recording whether the point samples miss the highest value the columns reach. This turns the motivating bug into an assertion. For the spike and 8-bit rows the columns must reach higher than any trace point. For the one-frame-per-column and slice rows they must not, which guards against columns grabbing frames they should not cover.

Outside the test, the drawing code probably needs to paint these lines under the polyline. The plot's other users of Traces may need a look too, but the geometry itself stays window-free, so the test can compare QLine lists directly.